HTTP requests currently tie up a worker-pool thread for the whole transfer. Requests should no longer occupy the shared pool, and shutdown must still end them quickly. The completion must still run exactly once, even when the queues have stopped running work. The header should describe this.

Today perform drives each request with performAbortable. It creates a fresh multi handle and polls every kStopCheckMs, checking isShuttingDown so a stop is noticed. That loop blocks whatever thread calls it, probably a pool block. A slow or silent server therefore holds a pool thread for up to the idle time-out, and at stop() the pool has to join it. I am moving transfers onto one dedicated thread, PLHttpLoop, which owns the multi handle. A Request struct holds what libcurl reads during the transfer, and prepare does the setup. The loop registers through dispatch::onShutdown, so it is ended and joined before the pool stops, and in-flight transfers fail with code 42. Keeping a short poll inside each pool block would not have got transfers off the pool.

The awkward edge is the completion. Normally it goes to a global queue. Once Dispatch is shutting down, the queues run nothing more, so a cancelled transfer's completion would be lost and "exactly once" would break. In that case the loop's own thread runs it, and the header has to say so. Early failures, such as a URL rejected by validate, still need a look to confirm their completion is delivered once. A test should start a transfer to a server that never answers, then call shutdown. It should check that shutdown returns promptly and that the completion fires once with code 42.